Unattended registration (--apply) has to pick values for the console's drop-down lists: connectors, barcode device, signature pad, pole and scale ports, baud rates, byte sizes, stop bits, parities and scale machine. Today it has no way to ask which entries those lists actually offer before a database is connected. Its choices can therefore drift from what a person sees on the pages. It should choose from exactly the console's own entries, looked up by each list's control name.

The apply path works from a page profile and the settings file, not from the window. The window's combo boxes are filled from shared value lists: commonConnectors(), otherConnectors(), BDDevices, SignPadTypes, Ports, BaudRates, ByteSizes, PoleStopBits, ScaleStopBits, Parities and ScaleMachines. Building a TfrmQMR000 just to read its combos would drag in the whole UI. So I'll add a small lookup in the apply code. It maps each control name to the same ValueList the form uses and returns that list's item texts in order. Pole and scale share Ports, BaudRates, ByteSizes and Parities, and the QVX and local connectors share otherConnectors(), so several names map to one list. Stop bits are the exception: pole and scale use different lists. A name it does not know gives an empty list, which lets callers tell "no such list" from a real one.

The risk is the form and this table drifting apart. The test should build the window, visit page1 and page2 so every combo is populated, and compare each of the sixteen combos entry for entry with the lookup's result. The header needs a declaration with a comment saying the result is the pre-connection list.